The --background option with compact styles should accept only the forms its error message promises: a #RRGGBB colour or a colour name. Short forms like #fff and "transparent" should be rejected with that usage error, and nothing should be written.

The usage-error table checks only one bad background value today, #12345, and the message names exactly two accepted forms: #RRGGBB or a colour name such as white or black. A three-digit hex like #fff and the word "transparent" are probably taken by whatever colour parsing the option uses, even though neither fits that message. A transparent background in particular makes little sense for a page meant to be read. I need to look at the option's validation and narrow it so that these two values fail with the same error. I will not invent a separate message for each case, because one message that lists the accepted forms is clearer.

In the test I am moving the background message into a named string next to the other shared messages. That way the three rows (#12345, #fff, transparent) can all refer to it without repeating the long text. Each row uses --style compact so the background check itself is exercised, and the table already asserts that nothing is written.